Today every finish impulse is taken the moment it arrives. A finish that is obviously wrong, such as a time far below any real ride or a bounce on a line whose channel also gives the start, ends the ride with a nonsense time. Such a finish should instead be held while the clock keeps running, and the timekeeper should be asked on the status line whether to take it (J) or drop it (N). The checks come from the INI and are all on by default. Separately, a ride that runs well past its allowed time should be flagged once on the status line, and the flag should clear when a new ride begins.

Right now `zielnehmen` goes straight to `schrittWeiter`, stores the finish ticks in `m_zielTicks` and stops the running time. Nothing looks at whether the result makes sense. In `laufzeitAktualisieren` the only comparison is `gesamt > erlaubteZeit(...)`, and its sole purpose is time faults. A line bounce a quarter second after the start, or a stray impulse a few seconds in, is therefore accepted as a finished ride. The timekeeper then has to repair it afterwards, although the horse is still on course.

I want to split `zielnehmen`. The front part decides whether the finish needs a question, and a new `zielUebernehmen` does what `zielnehmen` does today. The decision itself belongs to the plausibility module as `plausibel::zielFrage`, so the rules can be tested without a round. It needs two separate quantities. The first is the net time, computed the way the result would be: truncated elapsed time to two places, plus `m_strafsekunden`, minus `m_juryPause`, put on hundredths. That value feeds the minimum-time check. The second is the raw distance between the stamps, which feeds the bounce check, because a bounce is about the impulses and not about penalty seconds. The bounce check only makes sense when the finish came on the same channel as the start. The line input therefore gets its own entry point, `zielnehmenVonLeitung`, which sets `m_zielGleicherKanal` for exactly one call. `zielnehmen` reads that flag and clears it, so a later button finish never inherits it. The question is only asked while `m_zustand == Laeuft`.

For holding a finish I reuse the pattern the round already has for a finish that waits for its score mark, which is based on `m_schritt`. When a question opens I bump the step and keep ticks, knopf and step in an optional `GehaltenesZiel`, then emit `plausibelFrage` with the text. `plausibelAntwort` closes the question first and acts only if the step still matches and the round is still running. J hands the stored ticks to `zielUebernehmen`. N drops them with a `hinweis` saying the time runs on. Because nothing changes state while the question is open, the finish stays armed and the running time keeps going. A second, real finish goes through `schrittWeiter`, which advances the step and closes any open question. `zuruecksetzen` closes it as well. A late J after either of these is then ignored rather than overwriting a newer result. I considered a modal dialog instead, but it would block the clock display and the impulse handling, so a status-line question answered by key is the better fit.

For the time limit, `laufzeitAktualisieren` runs on every refresh, so the flag `m_zeitlimitUeber` makes sure `zeitlimitAnzeige` fires only once per ride. The message uses `plausibel::zeitlimit(m_plausibel, erlaubt)` for the limit and the whole seconds of the running time. `zuruecksetzen` clears the flag and emits an empty text, so the form removes the mark. The existing time-fault branch keeps its behaviour and now uses the `erlaubt` value computed once.

Other places have to follow. The header needs the new members, the signals and the setters for the rules (`setPlausibel`, with the console setting the rules from the INI at start). The form needs labels for the question and the ride mark. It also needs J/N key handling that fires only while `plausibelFrageOffen()` is true and not on the keypad, so that J and N keep their other meanings otherwise. The line input must call `zielnehmenVonLeitung` with the channel information, and that call site still needs a look.

The tests should pin the boundaries of `zielFrage`. Exactly on the minimum is plausible, one hundredth under is asked, and turning the minimum check off suppresses the question. Short stamps with a long net time do not trip the minimum. A bounce is asked only on the same channel, 0.3 s is not a bounce, and the bounce check can be switched off. For the limit, exactly twice the allowed time is not over and anything past it is. Rules should be read from the INI. At round level, a held finish must wait for the answer, and running past the limit must be flagged only once.